Boundary smoothing of the chart atlas slows badly on meshes with one vertex shared by a huge number of faces, such as a fan of thousands of triangles around one hub. Each face's decision and each move re-walks the hub's whole star, so the passes grow roughly quadratically and a simple mesh can stall the atlas build. Smoothing should stay close to linear on such meshes. It should still make the same choices around ordinary vertices and still keep every chart a single disc. Very high valence should cost time in proportion to the local work, not to the hub's size.

In `smoothBoundaries` a face's move to a neighbouring chart is checked by `usedBy`, which walks the full star of each affected corner looking for another face of the target chart. After a move, every face in the stars of all three corners of `f` is marked stale and looked at again. The later notch pass walks stars the same way. Its `usedOutsideGap` loops over a vertex's star and calls `inGap`, which is a linear `std::find` over the gap. For normal valences this is cheap. Around a hub of N faces, though, every face of the fan touches the hub. Each check costs O(N), each move re-stales O(N) faces, and the passes become quadratic.

The shared header already defines `kStarNear` as the threshold past which a star is only looked at near the face. I'll use the same bound here to call a vertex "large". For those vertices only, I'll keep a count of faces per (vertex, chart) in a hash map keyed by the vertex in the high 32 bits and the chart in the low 32. This answers "does this chart reach v" in constant time. The other way would be to sort or bucket each star by chart. But charts change as faces move, and the per-vertex counts are simpler to keep current. Two hooks are needed: every place that writes `faceChart` calls `moved(f, from, to)`. That means the face move in the first loop and the gap reassignment in the notch pass. Faces whose chart is `kNone` are skipped when counting.

For `usedBy(w, chart)` the old loop excludes `f` itself. At the time of the check `f` still belongs to `own`, because `faceChart[f]` is assigned afterwards. So the count answer has to be "more than one" when `chart == own` and "more than zero" otherwise. In `usedOutsideGap` every gap face belongs to `give`. So for `chart == give` I subtract the gap faces that have v as a corner, and for the other chart nothing is subtracted.

Re-staling is the other quadratic part. For a large corner I'll skip marking its star. Instead I'll mark the faces across `f`'s three edges through `topo.opposite`, so the direct neighbours that could now change their choice still get another look. For small corners those neighbours are already inside the stars being marked, so behaviour there stays as it was. Around a hub this means some faces that share only the hub with a moved face may not be revisited. I accept that trade, as the comment will say. The notch pass will simply skip large vertices: measuring angles around thousands of faces to fix a notch at a hub isn't worth the cost, and leaving a notch is harmless.

Edge cases: a vertex whose valence is exactly `kStarNear` is not large, because the test is strictly greater, matching `starNear`. The map counts are stored as `uint32_t`, and a decrement works by adding `uint32_t(-1)`. That wraps correctly as long as every decrement follows a matching increment, which the `moved` hooks guarantee. Copies of one face are now made inactive in `buildTopology`, so the "copies" mesh probably no longer produces a large star here, but the fan does.

Tests should use the new `fan:N` generator with N well above `kStarNear` and check that smoothing finishes and every chart stays a single disc with Euler characteristic 1. Running `grid:N` should give the same charts as before, since no vertex there is large. `copies:N` should also be run, to check it doesn't blow up either.